When the host window sits in the lower right corner of the screen, the chart form opens centred on it and, being wider and taller than the host, hangs partly off the screen. It should be moved up and left until it lies wholly on the monitor's work area, so that all of it can be seen and used.

The chart form (TForm3) is centred on its owner. If the owner sits near the lower right edge and the form is wider and taller than it, the centred rectangle runs past the work area. Other dialogs probably have the same problem: the settings form with its "Kaydet" and "Vazgeç" buttons, and the message box. The fix probably belongs in the shared centring of the form kit, not in each form. After centring, the form is shifted by the smallest amount that brings it inside the host monitor's work area. A form larger than that area keeps its top left corner on it.

For this file, I want a test that uses the shared fixture helpers. MoveToLowerRight moves the host flush into the corner and makes it active. The test then opens "Bar Grafik", reads the form's window rectangle while it is shown, and checks that the open call returns 1. Finally, LiesInside checks that rectangle against MonitorWorkArea of the host. The exact edge positions are pinned down by the form kit's own test, so this test only needs to check that the form lies wholly on the work area.